A pin's id can currently be handed out again after that pin is released, so a stale id can silently refer to an unrelated newer pin. Ids also stop following the order in which pins were created. Every pin should get a fresh id that is never reused during the process.

Right now `CktPin::initId` first checks `deletedIDs`. If that list holds a freed id, the new pin takes it and overwrites that slot of `pinPool`. Only when the list is empty does the pin get `pinPool.size()` and get appended. So anything that still keeps an id, or indexes `pinPool` with it, after a pin is destroyed can end up on a different pin. I want ids to be strictly increasing. `initId` should always append, `deletedIDs` should go away from the class and its definition, and a released pin should just leave a null slot. The cost is that `pinPool` never shrinks, which I accept for id stability.

`~CktPin` probably still pushes its id onto `deletedIDs`, so it needs a look. It should only null its own slot. Any reader walking `pinPool` must already tolerate or check for null entries. A test should create two pins, destroy the first, and create a third. It should check that the third gets a new id past the others and that the first pin's slot is null.